When the central directory of a spanned or damaged ZIP archive can't be used, the local-header scan has to find each entry's signature, even when there is junk or padding between entries. It also should not keep re-prompting for a disk the user has already confirmed during the same volume request. Both keep recovery of multi-volume archives reliable.

The class declares ScanLocalHeaders for walking local headers when the directory can't be read. Recovery only works if the scan can move forward to the next local header signature from wherever the stream currently sits. I'm splitting that out as a helper that takes the TStream by reference, advances it to the next signature at or after its current position, and returns false when the archive runs out first. Keeping it separate from ScanLocalHeaders lets me test it on its own. The scan loop then ends cleanly on false and never reads past the end. The edge cases to handle are a signature sitting exactly at the current position, which must not be skipped, and a signature cut off at the end of the stream.

The volume prompting also needs state. I'm adding disk_prompt_answered_, which records that the user pressed OK during the current pass of a volume request, so the request logic can avoid re-asking. It has to be reset at the start of each request; I still need to check where volume_mode_ and check_volume_labels_ are consulted. Tests should pin down the search from an exact-offset signature, from a position with junk before the signature, and at end-of-archive.